The update check insists its manifest endpoints are https, yet when an endpoint answers with a redirect to a plain http address the client follows it and reads the manifest from there. Such a redirect should be refused, unless the user has opted into insecure transport.

Today `HttpClient::get` always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so a 302 from an https endpoint to an http one is followed, up to `kMaxRedirects` in a row. That defeats the https requirement that `check_for_update` enforces on the configured endpoints. I could narrow the redirect protocols for every request, but the client is shared. The release download is signed, so it may still follow such a redirect. I therefore plan a per-request flag in `HttpClientOptions`, off by default. When it is on, the redirect protocols become just "https". `CURLOPT_PROTOCOLS_STR` stays "http,https", so the first request itself is not limited. `check_for_update` turns the flag on unless `dangerous_insecure_transport_protocol` is set, which keeps that setting's existing escape hatch. The header's behaviour notes also need a line about it.

A test should point a manifest endpoint at a 302 whose target is the same server over http. It should expect an `UpdateError` of kind `Http`. Its text should contain libcurl's "\"http\" not supported", which shows the redirect itself was refused rather than the plain request failing.